When a coach edits a bout and changes its class, opposing school or home wrestler, a blank Team Points brings up a "Team Points is null. Continue?" question. If another copy of the program on the same file deletes that class, school or wrestler while the question is open, the edit form should not store a bout that points at nothing. It should leave the bout exactly as it was, so the finder still lists it, and tell the coach that nothing was saved.

The edit form most likely resolves the chosen weight, opposing school and home wrestler to their row keys before it asks about Team Points, then writes those keys after the answer without looking again. That leaves a window where another copy can delete the referenced row. The bout would then be saved with a dangling key and drop out of lists that join on it. Checking once more just before the question only narrows the window. I probably cannot count on foreign keys being enforced in this file either. The dependable fix is to confirm, inside the same transaction that updates the Match row, that each referenced row still exists. If one is missing, roll back and show the existing "Nothing was saved: another program, or another copy of this one, has changed or deleted this row" message. The companion forms for match entry, names, weight and home weigh-ins need the same in-transaction checks.

The test should cover all three keys: typing into txtOppSchool, typing into txtWtWrest, and choosing from comHomeName. The deletion runs from inside the answer to the question, so it lands exactly in the window. The test then checks that the whole Match row is unchanged and that the message appears. Using a school name with a backtick, O`Malley Prep, also checks that quoting survives the lookup. Each case unloads the forms and re-runs SetUp so the cases stay independent.